The EMF recorder can draw text and lines but has no way to put a solid coloured background behind part of a page, such as a highlighted field in a report. Users need a rectangle filled with one colour, with no outline, covering exactly the requested area. Whatever pen was in use before must stay in effect for the lines drawn afterwards.

Right now the recorder keeps a selected pen in penHandle_, with stock objects as the fallback, and emits lines through MoveTo and LineTo. Nothing can paint an area. I'll build the fill as a transient solid brush: select it, select NULL_PEN so GDI draws no outline, emit EMR_RECTANGLE, then select the previous pen again (or BLACK_PEN if none was chosen) and WHITE_BRUSH, and delete the brush. Without a pen, GDI leaves out the right and bottom edges. So the rectangle is exactly the exclusive box [left, right) × [top, bottom), and the bounds I add must stop at right-1 and bottom-1. Empty or inverted rectangles write nothing. Only the low 24 bits of the colour go into the LogBrush.

The recorder test should check the exact record sequence, the brush colour with its high byte masked, the pen restored in both the with-pen and without-pen cases, and the inclusive header bounds. The painter test should show the red fill covers exactly 100×50 image pixels, with no blue outline, and that a later line is still drawn in the blue pen. The sample page for external readers probably also gains a filled background, so emf2svg can confirm it renders the rect.